Revealing a file or folder from a library should go by where it really lives on disk, not by the path's spelling. Today a link placed inside a library folder can point somewhere outside every library, and it probably still passes the "is this in a library" check because the check only looks at the text of the path. Wanted: a link that leads out of the library is refused as not being in any library. A link that stays inside is shown at its real location. A dangling link reads as missing. A library folder that is itself a link works as its target.

The reveal handler maps a request path under a library prefix such as /data/comics onto the library's local folder. It then, probably, decides membership by comparing strings, so "comics/outside/x.cbz" looks as if it belongs even when "outside" is a link to an unrelated folder. The desktop reveal call then receives that linked path as-is. I want membership judged on resolved paths. Resolve the candidate, resolve the library root, and refuse when the first is not under the second, using the same no_library answer an unknown path already gets.

Resolving both sides matters. If I canonicalise only the file, a library configured through a link, or sitting under a temp directory that is itself a link, would never contain anything. So the root is canonicalised too, and the reveal goes to the real path. The JSON answer's "local" field keeps the path the user asked about, here comics + "/inner/…". Only the desktop call uses the real location. That keeps the visible answer stable while the action uses the true place.

Edge cases need care. A dangling link cannot be canonicalised. It should fall to the existing "missing" answer and name the unresolved path, the same message a plain absent file gets, not a confusing no_library. A link to a single file outside the library must be refused just like a link to a folder, and so must a path reached through such a folder link. A link from one library folder to another place inside the same library is allowed. None of the refused cases may reach the desktop at all.

The test builds a secret folder next to the library and makes four links: to the folder, to a file in it, to a subfolder inside the library, and to a missing file. It checks each status and exact body, and that exactly one reveal call happened, at real + "/Series One/#1 it's.cbz". It then points the library at a link to the comics folder and expects a reveal of the real "Series One" folder. Comparing against fs::canonical(comics) rather than comics keeps the expectations right when the temp directory itself sits behind a link.